The result type used to report success or failure depends on the database layer today: turning a failed query into a failure result requires it to know about SQL errors and how the database dialect words and classifies them. That ties a general-purpose type to the store internals. It should be usable on its own, while every failing query still reports the same message and refusal kind as now.

Right now every failing prepare or exec here, in `OrderAdvance::find` and `OrderAdvance::saved`, returns `Outcome::of(q.lastError())`. That static helper forces `Outcome` to understand `QSqlError` and, probably, to call into `store::dialect` for the error text and the refusal classification. I want `Outcome` to live in the platform layer with `RefusalKind` beside it, and the store to alias `RefusalKind` back in. So the conversion has to move out of `Outcome` and into the store, next to the dialect code. A free function `store::outcomeOf` defined with the dialect can build `Outcome::failure(dialect::errorText(error), dialect::classify(error))`. Keeping a static member on `Outcome` would keep the dependency I am trying to remove.

`OrderAdvance` sits outside the `store` namespace, so its calls need the `store::` prefix. Code inside `store` can call it unqualified. Every other caller of `Outcome::of` has to switch too. It is worth checking that nothing still uses the old helper before removing it. A test should pin down that a failing statement, for example one hitting a key violation, still produces the same error text and refusal kind as before.